Applying a sizing candidate to the axis form goes through the single setters for motor type, Q6 rated power, brake and the two reduction ratio fields. Each of these probably recomputes the house-series data while the candidate is only half applied, so that work is repeated. The candidate should be applied as one step. The resulting form state must be exactly what the user would get by making the same changes one at a time.

Today ApplySizingCandidate calls SetListIndex, SetChecked and SetValue for each part of the candidate. I expect each of those setters to do its own follow-up work. That probably includes RefreshHouseSeries, which then runs several times against a mix of old and new choices. I want to store the choices directly in FLists, FChecks and FValues and call RefreshHouseSeries once at the end. The end state should match what it is after the last single change. I don't want to add a flag that suppresses the refresh inside the setters, because that would touch every other caller.

Writing the fields directly means I take over whatever the setters normalise. I still need to check those setters for anything else they do. For the rated power, an index at or above kQ6SizeCount becomes -1, which is probably how SetListIndex handles an out-of-range index. For the reduction numerator and denominator, I store the value through Rule(...).CodeValue, which probably rounds the way the field displays it. For that rounding to match the single path, TDisplayFormat::Round must not shift a value that already has few decimals. That is why Round gets a short-text check.

A test should apply candidates with and without a reducer and with an out-of-range size. It should then compare the lists, checks and values against applying the same changes one by one.